When a tool is saved with a bar code that another tool already carries, the tool dialog accepts it without a word. Identical tools may share a code on purpose, but a mistyped code goes unnoticed this way, and later scans lead to the wrong tool. Saving should warn and name an existing tool that has the code, then still save.

At present TabelaNarzedziaDialog::validateModel only checks the required fields. It focuses the first empty one and returns false, and otherwise returns true. Nothing compares the bar code against the other rows in narzedzia. I can't reject duplicates, because two identical drills legitimately share one code, and scanning such a code now offers a choice of tools. So the check has to warn without blocking, and validateModel still returns true afterwards. I run it only when the trimmed leKodKreskowy text is non-empty and dataWidget() reports nrz_kod_kreskowy as changed. That way, re-saving an existing shared code doesn't nag every time.

The query looks for another row with the same code. It excludes the row being edited using nrz_id IS DISTINCT FROM the bound id. For a new record there is no valid index(), so I bind a typed null int. IS DISTINCT FROM is needed here because plain <> against null would match nothing. ORDER BY nrz_kod LIMIT 1 picks a deterministic tool to name in the message. The dialog needs TAVMessages and TAVDataWidget included.

A test should edit one tool to use a code two others already share. It should then check that the warning names the first of them by nrz_kod and nrz_nazwa, and that three rows end up with that code.